When an export starts while another export of the same database still holds its lock, the program just waits, with nothing on screen to say why. The screenshot suite, which renders the program's dialogs at several scales, also has no picture of this wait. The wanted outcome is a visible, modal wait window over the main window, with a way to cancel, and a screenshot of it alongside the other dialogs.

The screenshot suite builds each dialog over a live TMainForm and saves it under a name, as ExportOptionsDialog does with "exportoptions-debits". The new wait window needs the same treatment, so its layout gets checked at every scale. It differs from the others because it is not a plain QDialog that I construct and show myself. The service object opens its window in Begin and closes it in End. So I create the main window, show and activate it so the wait sits over it, call Begin with the configured wait length from TExportClaim::WaitSeconds(), and assert that Dialog() returns a widget before I save it as "exportwait". After that I call End so no modal window stays open into the next test.

The test has to include the dialog's header and the claim's header. I assume Begin returns without blocking, so the test can take the picture. That still needs a look. If Dialog() returns null, the test should fail outright and not crash inside Save. The behaviour itself, where the window closes by itself or on "Abbrechen", is covered by the main-form road tests, not here.